The GUI module's class registration does not cover the mouse cursor class. Its type is therefore not set up when the module initialises, unlike the other GUI classes. It should be registered there so that mouse cursors can be created and used through the same class system as the other GUI types.

The module has a type list, kxguiClasses, built as a kxClassList of the GUI types. It runs from kxColorSchemes through kxScrollBar, kxGuiManager and kxDeviceSpecs, and kxguiClassInit probably walks this list to register each class. The mouse cursor type is missing from the list, and its header is not included in this file. So the class system probably never learns about it, and anything that looks it up by class will fail.

The fix is to include kxMouseCursor.h and append kxMouseCursor to the end of the list. Putting it after kxDeviceSpecs is enough unless registration order matters. For example, if kxMouseCursor depends on a base class being registered first, it must come after that base. I still need to check its base class. A test should check that after kxguiClassInit the mouse cursor class can be found and instantiated through the class system, and that the earlier classes still register.